When the settings file cannot be read at startup, the warning is assembled by hand in this form, so its wording can drift from how the same kind of failure is reported elsewhere. The message should use the program's common wording for file errors, with the same icon and title.

In load(), when engine::LeggiFileIni returns a rejection, the code builds the text itself. It joins "Impossibile leggere il file ", the path from rifiuto->file, ": ", the reason in rifiuto->motivo, and a final period, then shows it as a warning with ui::defaultTitle(). That duplicates a phrasing that probably exists, or should exist, in one shared place for file errors. Every caller that spells it out by hand risks drifting in word choice, capitalisation or punctuation.

I want to hand the whole rejection to the shared base::fraseErroreFile, passing base::Azione::Leggere and base::Inizio::Maiuscola because this sentence opens the message. I keep only the trailing period here, since the shared phrase probably leaves punctuation to the caller. The title and the Warning icon stay the same. I still need to check that fraseErroreFile accepts the type LeggiFileIni returns and that it puts in both the path and the reason. A test should feed an unreadable or invalid settings file and check that the dialog text is the shared phrase plus a period.